The engine can ask the user to pick a file to open or a place to save one, but it has no way to ask for a folder. Features that work on a whole directory, such as choosing where to export a set of files, have nothing to call. A native folder picker is wanted that returns the chosen folder's full path, or nothing when cancelled. Tool runs must still never show a window and must be able to feed scripted answers to it, as they already do for file dialogs.

Today each dialog goes through a swappable function pointer. gOpenDialog and gSaveDialog point at GTK-backed native versions by default. answerDialogsFromQueue repoints them at queued versions that pop the next answer from gAnswers. errorBox goes through gErrorBox the same way. A folder picker has to fit this pattern. If it called GTK directly, tool runs would either open a real window or have no way to receive a scripted answer.

So I add a native folder function modelled on nativeSave. It bails out with an empty string when gtkReady() is false, and otherwise builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, the caller's title and "_Choose"/"_Cancel" buttons. It then hands the chooser to the existing runChooser, so the running and cleanup logic stays shared and is not copied. There is no filter or extension handling, since folders need neither. I also add a queued counterpart that simply returns nextAnswer(). A nullopt answer then comes out as cancellation, and an empty queue as cancellation counted as unexpected, just like the file dialogs. answerDialogsFromQueue has to swap it in too.

The header needs the public folderDialog declaration, a FolderDialogFn type and the extern gFolderDialog. The tool-run comment should also say that folder dialogs share the queue. Callers elsewhere will still need a look once they adopt it.

A test should put answerDialogsFromQueue in effect, queue a path and check that folderDialog returns it. A queued nullopt should give an empty string. An empty queue should give an empty string and be counted as unexpected. Folder and file dialogs should take answers from one shared queue in order.